Each caller that builds a server row (IP or DNS choice plus port) must pass its own page name, server number and three hint ids. These can drift from the central table of fields, which already describes the names, hints, limits and filters. Server rows should take all of that from the table, so the GPRS and LAN pages stay consistent with it.

Today TServerRow::Build takes a page string ("GPRS" or "LAN"), a server number string and three hint numbers. From these it puts together control names like RB_GPRS_IP_Server1 and assigns the hints. The GPRS page passes 1222, 1223 and 1224, and the LAN page passes 1342, 1343 and 1344. Nothing checks these values against the table of fields, which probably also holds each field's limits and input filters. A caller can give a wrong hint, or a name that differs from the table entry, and the error stays silent. I want Build to take only the grid, the row and an element index into item gs. It then looks up the field (E_GPRS_IP_Server1 and so on) and gets its radio name, hint, limits and filter from the table.

The callers change with it. GPRS passes (sim - 1) * kRows + row, and LAN passes 6 + k. The table's element order has to match those formulas, which still needs a look. A test should build every element and check each control's objectName and hint against the table entry, for both the GPRS and LAN ranges.